The reports benchmark only runs its record-path comparison at the very end of a full run, beside extension summaries alone, and reports a bare rate. That makes it slow to check whether reports still take commits from the record path, and impossible to tell a report's real cost from a busy second core or from drift on a shared machine. I want to measure the record path's rate on its own, quickly, beside summaries of every kind or of one chosen kind, and beside a plain busy thread. I also want the CPU time each call costs, repeated enough times to show drift.

Today the tail of main measures the record path twice. Each round calls RecordRate alone, then starts a driver thread that keeps running two-year Extension summaries on a fresh TReportWorker while RecordRate runs again, and prints both rates with a percentage. It only runs after the whole benchmark: the summaries over both filters, the pages and the exports. It covers one summary kind, and it says nothing about why the rate drops. The worker's thread priority is moving from a nice value to SCHED_IDLE, on the view that a niced report still delayed the commit path. So I need a measurement I can rerun cheaply that separates the report's cost from plain CPU contention.

I will pull the comparison out into a function, RecordBeside, that takes the path, the two-year filter, the seconds per rate and an optional single summary kind. Inside, a small measure helper starts a neighbour thread, runs RecordRate on the calling thread, stops and joins the neighbour, and prints the rate, the CPU time per call and how many runs the neighbour finished. There are three neighbours: nothing, summaries, and a thread that only spins at normal priority. The spin is the baseline for what a busy second core costs on this machine. Without it, a drop beside summaries can't be pinned on the report engine. Three rounds instead of two make drift easier to see. One worker now serves all rounds, because recreating it each round adds connection setup to the measured window for no benefit.

For CPU per call I add ThreadCpu, which reads getrusage with RUSAGE_THREAD and sums user and system time. RecordRate gets an optional output pointer, so existing callers keep their signature. It counts only the calling thread's time, which is what I want: if the rate falls while CPU per call holds steady, the record path is waiting, not working harder. Work done for it by other threads, such as the kernel's journal thread, does not show up there, so the two numbers have to be read together.

The summaries neighbour cycles through all six kinds by default, so the slowest one is included. The old loop ran only Extension, which may not be the heaviest. When a kind is given, it runs that kind alone, so one suspect can be isolated. Each summary is waited on before the stop flag is checked again, so the neighbour can finish up to one summary after the measured window ends. That is why the run count is printed and not treated as exact.

A new "record" mode returns right after the daily totals are added up and the two-year call count is printed. It skips summaries, pages and exports. The optional fourth argument is parsed with SummaryKindFromName, which I need to check returns an optional kind for a name, or add if it doesn't. The full run's end now just calls RecordBeside with every kind. The header comment needs the new mode and its KIND argument.

The benchmark is a measuring tool, not a test, so it asserts nothing. What must be pinned down belongs with the priority change. A job run on the worker should see SCHED_IDLE as its own policy, and the calling thread should not be lowered, so that RecordRate in this benchmark and the real record path keep normal scheduling.